Right now only the program view can follow a run. The host hands it the line to show, the paused line and the run's end through single function slots, so nothing else can learn when a run starts, pauses, goes on or stops. Menus and other widgets need to track the run state, and any number of them should be able to listen. The view should keep behaving as it does today.

Today CQelView fills in the std::function slots in ide_.host.hooks in its constructor. It sets showLine, markPausedLine and runEnded, and it clears them again in its destructor. Each slot holds one callback, so the view is the only listener. Nothing tells anyone about a start, a pause or a continue. Now that IdeHost is becoming a QObject with signals, I'll connect to lineShown, pausedLineMarked and runFinished, with the view as the context object. Qt then drops the connections when the view is destroyed. The destructor no longer clears anything, but it still closes the run-time window.

The run-state signal only fires when refreshRunState sees a change. The host calls it on run start, on the paused-line mark and at run end. Continue and Single Step, though, go straight to ide_.interpreter, and the host never sees them. So continueRun and singleStep must call ide_.host.refreshRunState() right after telling the interpreter. Without that, a continued run would still be reported as Paused.

The paused-run test should pin down the exact sequence of states: Running, Paused, Running, Stopped. It should also trigger its checks from runStateChanged instead of commandStateChanged.

The main window, which used to fill in dialogParent and mdiArea, probably needs to switch to the new setters. That still needs a look.